Command calls handle their JSON arguments wastefully and inconsistently. The request handler parses the body with the lenient parser, which has no depth limit, and the batch reader parses the same text again to find repeated keys. The SQL commands copy every string and value array out of the arguments. Raw JSON results are copied into a byte container and copied back out when the answer is sent. The body should be parsed once under the strict reader's limits. Repeated keys should be reported to commands, and arguments and large results should travel without needless copies.

Today the request handler calls Json::parse on the body with exceptions off. Every parse failure gets the same 400 "not JSON" text, and nothing limits nesting. read_statements takes the raw body so it can re-read the text and catch repeated keys, which means batches parse their arguments twice. raw_json builds a binary value from the string's bytes, a full copy. answer_text then builds a std::string from those bytes, a second copy. All of this sits on the path of large select results.

I want one entry point, read_json_arguments, that runs the strict reader over call.body. It replaces args with the document when the document is an object and otherwise leaves an empty object. An empty body also gives no arguments. It records the repeated-key pointers on the CommandCall, keeping the last value as args. With that, read_statements can take a span of pointers instead of the body. The handler can tell a TooDeep error apart and name kMaxJsonDepth in its message. Raw bodies skip the read entirely.

For raw results I keep the subtype marker but change the shape. The result becomes a two-element array of an empty binary marker and a string. A binary value can't come from parsed JSON, so nothing else matches. Moving the string in and, through a new rvalue answer_text overload, moving it out avoids copying the text. raw_json moves out of line. The handler then has to move the result into answer_text rather than pass a const reference. select should go through raw_json instead of building the binary itself.

To let commands bind arguments without copying, I add ArgReader specialisations for string_view and span<const Json>. They use the same type-mismatch messages, "a string" and "a sequence". The views borrow from call.args, so Statement and the SQL command arguments must not outlive the call. That needs checking wherever they cross into async work.

Tests should cover these cases:
- a body nested beyond the limit gets the depth message;
- malformed text still gets the old message;
- a non-object body yields empty args;
- repeated keys appear as pointers;
- answer_text returns a raw result's text unchanged from both overloads;
- an ordinary array result still serialises normally.